The board-sim tests each spawn the simulator in their own way. This file goes through a helper header that hands back a ChildRun with a bare integer status, where -1 stands for "killed (hung?)". Other test files duplicate their own scratch-directory fixtures, file readers and process launchers. A failing exit check therefore reports little beyond a number. The loader tests should use the same shared way of running board-sim, reading files and holding a scratch directory as the rest of the suite. When an exit assertion fails, its message should say how the child ended as well as its stderr.

Right now the Loader fixture derives from sim_test::ScratchDir and passes its dir_ to run_board_sim. It reads the outcome from ChildRun.status. A hang or kill is folded into -1, and the failure message hard-codes the text "-1: killed (hung?)". The other test files each reinvent their own plumbing. One has a private BoardSimProcess with a slurp helper, another builds temp directories by hand from the pid and test name, and a third parses the transcript inline. The shared support code is meant to replace all of that. Loader needs to move onto it, or child_run.h stays alive only for this file.

The plan is to make Loader a test_support::ScratchTest. The directory case in the special-files table becomes scratch_.path() instead of dir_. read_file and image come from the shared headers. Every launch goes through test_support::run(board_sim(args)). I could keep a thin local wrapper that mimics run_board_sim's signature, but that would preserve the integer-status convention this work is meant to drop. Instead, results expose an exit object. I assert on r.exit.status() and stream r.exit itself into the message, so a signal or timeout describes itself rather than hiding behind a magic number. The new call no longer passes a working directory. The tests give board-sim absolute paths from file() and image(), so the old cwd argument probably did not matter. I should still check that the default run options don't leave stray files somewhere other than the scratch directory.

The peak_kib measurement has to survive unchanged, because the special-files test compares each refusal against a baseline run on a small text file. It requires each run to stay under 16 MiB above that baseline, to prove the loader never reads the 1 GiB sparse files. I need to confirm the shared run result still reports peak resident memory in KiB. The expected exit codes also stay as they are: 2 for refused input and 3 for the erased-reset-vector HardFault. The checks on message text and on the single-line stderr stay untouched.

Other files make the same move. The VCD/sigrok test switches to Transcript::read and target_image, the CLI test switches to Options with Input and Output, and the SimRun fixture drops its hand-rolled helpers. Once nothing includes child_run.h, it can go. The tests should keep pinning the exact exit statuses, the stderr wording, the one-line count, and the memory bound. None of those should loosen because of the move.